Importing objects from another client's sprite and object pair does not work as a single edit yet. The sprites the import needs and the object file it changes must move together: one undo should put back both the sprite list and the previous objects, one redo should apply both again, and a crash recovery should replay the step or its undoing the same way. If sprites and objects can drift apart in the history, the editor can end up with objects that point at sprites which are no longer there.

The existing edit commands, for example TSetEmptyFlagsCommand, each act on the sprite document alone and record a journal step for it. An import changes two things at once: it appends sprites to the document and replaces the editor's open objects with a new TOpenObjects. Nothing here can hold both halves, and I don't want two separate history entries that could be undone one at a time. So I am adding TPairEditCommand, a TEditCommand built with a count of trailing sprites to remove, the sprites to append, and the other objects. Redo takes the last `removed` sprites off the document, appends the new ones and swaps the objects in. Undo does the reverse. Each direction keeps what it took out, ready for the next turn.

The command should not depend on the whole editor. I give it a small TObjectsSlot instead: a pointer to the unique_ptr slot plus a callback to run after a swap. objectsSlotOf(core) builds that slot from core.objects and core.onObjectsReplaced. A test can then pass any slot it likes. The swap is a plain std::swap of unique_ptrs, so the open objects and the held ones trade places without being copied. heldBytes has to count both sprite vectors plus the held object file's memoryBytes. release drops all three.

For the journal, the step depends on direction. When done, it removes FRemoved and appends the last FAppended sprites. When undone, it is the mirror. In both cases the objects are the ones now in the slot, if there are any. That journal code belongs in the source file, together with the readSourcePair and planPairImport helpers the window will use. Tests should import through the window, then check the object count and sprite count after undo, after redo, and after recovery from the journal.